The command implementations are hard to navigate. Every function carries an old "bb" prefix, and the modules sit in a mix of namespaces (qd, qd::gfx) with ad hoc global hooks such as system_link. A reader who searches for the C++ code behind a language command like DrawImage cannot find it by that name. We want each command implemented under the same name the language uses, with each module in its own namespace under a common commands root. Scripts must see no difference: command signatures, defaults and behaviour stay exactly as they are.

Right now the image commands live in qd::gfx, inside an anonymous namespace. Each is named with a "bb" prefix: bbLoadImage, bbDrawImage, bbImagesCollide and so on. kImageSymbols maps each script-visible signature string, such as "%LoadImage$bmpfile" or "DrawImageRect%image%x%y%rect_x%rect_y%rect_width%rect_height%frame=0", to QD_COMMAND of the prefixed function. Only imageSymbols() escapes the anonymous namespace. The other graphics file in the same module (state(), the driver and mode queries, Graphics, EndGraphics, gamma) uses the same convention. The system and runtime files sit directly in qd and export free hooks like system_link.

The problem is naming, not behaviour. The prefix adds nothing, because the anonymous namespace already keeps these functions out of the global symbol space. It only makes the C++ name differ from the command name in the string beside it. I plan to drop the prefix so LoadImage implements LoadImage. I will also put each module under qd::commands::<module>, giving graphics, system and program. A module namespace, rather than a longer prefix, is what makes bare command names workable. System and program can then each expose a plain link(RegisterFn), not an invented global name. I considered keeping qd::gfx and only stripping the prefix, but a consistent commands root gives every module the same shape.

The signature strings must not change by a single character, since they define the language surface: return type sigils, parameter names, and defaults like frame=0, x=0 and frames=1. Function bodies also stay untouched, including CreateImage's 1<<28 pixel cap, the int64_t arithmetic in RectsOverlap, and FreeImage quietly ignoring a handle that is not live. Unqualified helpers such as handles(), display(), raiseRuntimeError, strTake and gxSaveBMP should still resolve by ordinary lookup outward from qd::commands::graphics into qd. Even so, I want to confirm nothing in qd::gfx was being reached by a qualified name elsewhere.

Bare names bring their own risks. LoadImage, CopyImage and similar names probably collide with macros that some platform headers define, notably windows.h. It needs a look whether any translation unit here could pull such a header in before these definitions. Then there is QD_COMMAND: I need to check what it does with its argument. If it stringifies the identifier or assumes a prefix, the rename changes something visible. If it only takes the function's address and deduces a signature, it is transparent. Inside a module namespace a command could also shadow a helper of the same name from qd, so I will look for any unqualified call whose target changes.

Everything that names the old identifiers has to move with this. Callers of qd::gfx::imageSymbols() and the other graphics table accessors need updating, and graphics_module.h probably declares them under the old namespace. The runtime file becomes the program module, with its table renamed kProgramSymbols. Whatever called system_link from runtime_link must now call the system module's link. The gx layer keeps its own names; only the command layer changes.

A test should register every module's table and assert that the full set of command signature strings matches the set before the change, with no command lost or duplicated when the linkers are rewired. A few spot calls through the registry would confirm that QD_COMMAND still binds the right functions. Good candidates are CreateImage with the default frame count, RectsOverlap on edge-touching rectangles, and FreeImage on a stale handle. A build on every supported platform should also confirm the bare names raise no macro conflicts.